A scroll bar in a dialog can be moved in several ways that the dialog never hears about. Turning the mouse wheel over it, or choosing an item from Qt's own right-click menu, moves the thumb silently. Page Up, Page Down, Home and End do nothing, and clicking the bar does not give it the dialog's focus. Shift+Tab also fails to move the focus backwards. Every way of moving the bar should end in the same notifications as the arrow keys, so the text tied to it stays in step. Shift+Tab should walk the tab order backwards.

Today TScrollBar puts a plain QScrollBar into the dialog. Its WMKeyDown turns the up and down arrows into UserScroll calls, and UserScroll sends the dialog its scroll code followed by the end-of-scroll notification. Anything Qt handles by itself skips that path. The wheel goes straight to QScrollBar and changes its value. The default context menu offers "Scroll here", "Top" and similar items that do the same. FrameWidget::keyPressEvent only forwards Return, Enter, Escape, Tab, Space and the four arrows as WM_KEYDOWN, so page and Home/End keys never reach the bar. Shift+Tab is another gap: Qt reports it as Key_Backtab, which is not in the table, so it is dropped.

I will not try to catch QScrollBar's valueChanged after the fact. I'd lose the kind of move, and I could not report a line step as a line step. Instead I'll make Impl a QObject and install it as an event filter on the bar. A wheel event is eaten and turned into SB_LINEUP or SB_LINEDOWN calls through UserScroll, one batch per notch of 120 units, with QApplication::wheelScrollLines() steps each. Turning away from the user moves towards the start, as on a scrolled page. I keep the leftover of a partial turn in a small counter so high-resolution wheels add up to whole notches. A mouse press on an enabled bar with WS_TABSTOP makes it the dialog's focus control and then lets Qt handle the click as before. The context menu is simply switched off with Qt::NoContextMenu. The filter has to check that the watched object is still our widget, because events can arrive while the bar is being destroyed.

For keys, WMKeyDown gets VK_PRIOR, VK_NEXT, VK_HOME and VK_END mapped to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. FrameWidget must forward those four keys, and Key_Backtab as VK_TAB. The dialog's Tab handling will need to know Shift was held, so I'll set a shift-down state on the core around SendInput and clear it right after. I still need to check that the tab-order code reads that state and goes backwards. Since a focused bar otherwise looks no different, FocusChanged will give the thumb the highlight colour while the bar has focus.

The test driver needs matching support. PressKey gains a shift flag and sends Key_Backtab with ShiftModifier for Tab. It also learns the four new keys. A new Wheel helper sends a QWheelEvent of 120 per notch to the bar's widget, then processes the queue.

The tests should pin down each route with the exact log. One wheel notch towards the user from 120 gives three line-down/end pairs ending at 123, and away gives three line-up pairs down to 117. Page Down lands at 150, Page Up at 90, Home at 1 and End at 999, each followed by the end notification. The test also checks the context-menu policy. A second test covers Shift+Tab from the first radio button: it lands on Cancel and skips the disabled button, and Tab comes back. It also checks that Down cycles within the radio pair without entering the next group, and that only the two check changes are logged.